While an animation plays, the animation panel redraws as fast as the event loop comes round. It spins at full speed and burns CPU on frames the display can never show. Playback should draw one picture per screen refresh, whatever the game frame rate. The header comment describing playback should say the same.

Today the playback timer `bucle` is set to interval 0 in the constructor and started bare in `AlternarReproduccion`. Every pass of the event loop therefore fires `Tic` and redraws. Anything beyond the monitor's refresh is wasted work. The clock's game frame (30 per second, in Reproduccion) decides the pose anyway, so drawing faster adds nothing.

I could hard-code a 60 Hz interval. But screens differ, so I will read the refresh rate when Play is pressed, from `window()->screen()`. That accounts for which monitor the window is on at that moment. `screen()` can be null, and `refreshRate()` may report 0 or nonsense. In that case I fall back to 60 when the rate is below 1. The interval is 1000/hz truncated to whole milliseconds, clamped to at least 1 so it never drops back to 0. Because it truncates, the timer may run slightly fast rather than slow, which is acceptable. I will make the timer `Qt::PreciseTimer`; a coarse timer's slop on a ~16 ms interval would drop visible frames.

A test could check that after Play the timer's interval comes from the screen rate and is never 0. The header comment describing playback also needs updating.